When a recording is killed mid-way, the file still decodes to nearly its full length. But probing it reports only the first fragment's duration, and our player's duration stops there too. Both should report the length that is actually playable, so users can see and play everything that was saved.

Today MediaInfo::probe takes its duration straight from gst_discoverer_info_get_duration. For a fragmented movie cut off before its header was finalized, that value only covers the first fragment, although the later fragments decode fine. The crash test works around this by checking decodedSeconds instead of info->duration. I don't want to trust the discoverer here. I'll add a FragmentedMovie helper that walks the file's fragments and gives back a playable duration when it can. Probe then takes the larger of the two values, so a value reported correctly is never shortened, and a file the helper can't read keeps the discoverer's figure.

MediaPlayer::build has the same problem with gst_element_query_duration. It needs the same max, but only in the single-file case, because playableDuration reads one path. The crash test should then assert that info->duration is at least asked minus kMostSecondsLost. It should also play the file through the player, wait for the end handler, and check that the position reached meets the same bound. I'll lengthen the recording before the kill to 10s, although fragments are a second long, so 4s already involves several.